The router decodes every percent-escape in the request path before matching. That means "/api%2F2/BTCUSD/money/ticker" reaches the ticker route even though an escaped slash is not a path separator. Only escapes of unreserved characters should be decoded, so that "%73tatus" still reaches /status. Any other escape should be left as it is and match no route.

Separately, requests whose Host fields break HTTP/1.1's rules should get 400. That covers a missing Host in HTTP/1.1, more than one Host in any version, and a value that cannot be a host and port.

Right now `decodePath` turns every valid %XX into its byte. A broken escape is the only thing that returns none. So "%2F", "%2f" and "%3F" become real "/" and "?" before `route` compares prefixes, and a path that is really one segment ends up matching a route that spans several. My plan is to decode only when the byte is unreserved per RFC 3986: letters, digits, '-', '.', '_' and '~'. Those mean the same escaped or not. For any other byte I append the original three characters unchanged. The path then fails to match because it still contains a literal '%'. Broken escapes still give none. I'm not rejecting every reserved escape outright, because the NotFound result falls out naturally this way and the error handling stays as it is. The header comment in Routing.h needs to say this too.

For Host, I'll add `validHostFields(version, hosts)` next to `route`. Keeping it there means it can be tested without a socket. It rejects two or more Host values. It rejects zero values when version is 11 or higher, and allows zero below 11. A single value must consist only of reg-name, IP-literal and port characters: unreserved, sub-delims, '%', ':', '[' and ']'. An empty value is allowed, since RFC 9112 permits it when the target names no authority. '/', '@' and space are not allowed. The connection code collects the `http::field::host` values and refuses with `badRequest` when the check fails. I also need to look at how that code handles Expect: 100-continue and unread bodies.

Tests should cover %2F and %2f anywhere in a route giving NotFound, and "/%73tatus" still giving Status. For Host, they should cover the empty case, a missing Host in 1.1 versus 1.0, duplicate Hosts, "[::1]:8080", and values containing space, '/' or '@'.